The login form and the add-buddy view each carry their own copy of the code that opens the account-domain menu and applies the chosen domain to their account edit. Any fix to this popup has to be made twice. Both screens should share one way of opening the menu and handling the choice, with the same behaviour as today.

LoginCounter::OpenAccountMenu and BuddyAddView::OpenAccountMenu are near-identical. Each allocates a MenuAccount, deletes it if IsBuilt fails, and pops it up with a close callback whose context is the owning window. Each OnAccountMenuClosed casts that context back to its form and calls ApplyChoice on the form's AccountEdit when the result is 1 and the popup is a MenuAccount. The callbacks only ever reach AccountEdit, so the owner pointer is an extra hop. I'll move this into MenuAccount as a static Open(UxEdit&) and a private static OnClosed, passing the edit itself as the uintptr_t context. That keeps the callback generic and keeps the menu's logic in one place.

This depends on the edit outliving the popup. It is a member of the form, which probably holds while the menu is open, and I'll note that in the header comment. If the build fails, the menu is still deleted and nothing pops up. All three call sites switch to MenuAccount::Open(AccountEdit), and the old declarations come out of both headers. A test should check that choosing a listed domain makes the edit read-only, that the free entry clears it and gives it focus, and that cancelling leaves it untouched, on both screens.